The conversion tests are hard to write and hard to read. Expected records are spelled out as raw keyword-table row numbers, sometimes shifted by hand for the Meridol edition, and each suite defines its own expectation structs and its own helpers for building records. Chart tests also write real temporary files on disk. I want tests to state expectations as readable text listings of records and chart rows, refer to keyword rows by name, build hand-made records through shared helpers, and run entirely in memory. Adding a test should be quick, and a failure should say plainly what differs.

Today the shared fixture gives tests `feed`, which cuts source text as the source reader would, plus accessors into the statement table. It also declares `edition_row`, which moves row numbers above 92 ten rows further on for the Meridol edition, and `chart_to_utf8`, which converts Shift-JIS chart bytes for assertions. Everything else is left to each suite. The classifier tests build an `Expected` struct per record, with kind, optional text, operand offset and a `char` marker, and compare field by field. The composition tests call `mkstemp` and write a real chart file, and they keep their own `add_text`.

Most of this churn comes from numbers standing in for names. The workspace is also being regrouped, so statement fields now sit under `ws.records`, and flags and markers become `YesNo` and `Marker` instead of bare chars. I'll have the fixture include the named keyword rows and drop `edition_row`. I'll also move it onto the in-memory platform, so `feed` pushes the bytes through the real source reader and every line stage instead of imitating the cut. The text being read has to outlive the call, so the fixture keeps it in a private member. I could keep per-suite expectation structs and just rename the fields, but a dump compared line by line against a literal is shorter and gives a readable diff on failure. So I'll add `EXPECT_RECORDS` and `EXPECT_ROWS` macros over the dumps and `lines_of`. Dumps probably print glyphs as UTF-8 already, so `chart_to_utf8` should be able to go. I still need to check that nothing else calls it.

For the stages after classification, tests need records made by hand. Shared helpers will cover this: `add`, where a record with text defaults to "t<index>", plus `add_text`, `add_tokens` for records without text, and `add_close` for a condition close. A `messages_titled` counter lets tests check diagnostics without reading the platform directly.

The `record` accessor has to follow the `ws.records` move. Each suite then drops its local helpers and `mkstemp` and opens its output through the platform. Tests should pin down the dump of a one-line and a block IF, including the condition close marker. They should also cover statement numbering per record kind, with text before a keyword unnumbered and the following "=" taking the next number.